A headless vantro-run session can type keys, run frames, take screenshots, save snapshots, dump memory and write a trace, but it cannot capture what the beeper plays. Checking a BEEP, a loader's tones or a game's music means opening the interactive emulator and listening. I want a `--wav FILE` option that writes the beeper's output for the whole run, start-up and typing included, as a standard 16-bit mono 48,000 Hz WAVE file. It should follow emulated time, so the same run always gives the same sound however fast the host is, and it should work with `--until-pc` too.

Today RunHooks::Present only increments a frame counter. The machine's beeper still produces a block of samples each frame, held in machine->beeper.block with machine->beeper.block_size and a sample_rate, but the headless runner throws those samples away. The output options that exist (screenshot, save-sna, dump, trace) all work after the run or through the hooks. Sound is different because it builds up frame by frame, so it has to be collected while the run goes, not afterwards.

Present is called once per emulated frame, and that is where the frame counter already lives, so I append the current beeper block to the WAVE writer there. This keeps the sound tied to emulated frames, not host time: each frame adds the samples for its T-states whatever the host speed. I could feed the samples from inside the loop in RunHeadless instead, but the hooks are already the per-frame seam and the trace handling uses them too. A null WaveWriter pointer in RunHooks means no sound is wanted, and the default costs nothing when the option is absent.

Opening and closing need care. RunHeadless has several early returns on errors, so a file left half-open would have wrong size fields in its header. A small guard struct, WaveCloser, calls CloseWave from its destructor, ignores the error text, and so closes the file whatever path the function takes. On the normal path I still close on purpose and report failure as kRunError, because a failed final write there should reach the user. That means CloseWave gets called twice on a good run. I still need to check that it does nothing once the writer is closed. If OpenWave fails I eject the tape and return kRunError, as the other setup failures probably do.

A run stopped by `--until-pc` ends partway through a frame, and Present has not yet handed over that frame's samples. So before closing I call EndBeeperFrame with machine->frame_tstates + cpu.tstates and append the resulting block, which gives the sound up to the stopping instruction. I do this on every path with sound on, not only when the PC was reached. I need to confirm what that call yields when the run ends exactly at a frame boundary. I expect an empty or near-empty block, but if it repeats the previous frame's samples that is a bug to catch.

The rest is plumbing. RunOptions gets a wav string. "--wav" joins kOptionsWithValue so the parser takes the next argument as its value, and ParseRunOptions stores it. The help text describes the format and the emulated-time rule, 69,888 T-states per frame at 3.5 MHz. It also gets an example that types BEEP 1,0 and records it, which is a handy check for users.

Tests should pin down several things. The header says RIFF/WAVE, one channel, 16 bits and 48,000 Hz. The data size matches the samples written and the RIFF size agrees with it. A fixed number of frames gives a data length that depends only on the frame count, not on timing. The BEEP example yields about one second of a steady tone. An `--until-pc` run includes the partial last frame. An unwritable path makes the run fail with an error and leaves no tape inserted. Running without `--wav` writes no file and behaves as before.